The race-program loader is tied to a UI object. Any caller has to build a UI just to load a stadium's program, and the loader reports failures itself. Loading should not depend on any UI. Each caller, like the CLI commands, should decide how load errors reach the user.

Right now the before-info and odds commands build a CliUi and pass it into the cBangumiFile constructor next to the ProgramFolder. FileLoad returns a plain truth value, so any message about why loading failed probably comes from inside the loader through that UI. This coupling is the problem. The loader can't be used or tested without a UI. I'm changing cBangumiFile so it takes only the folder. FileLoad will return a result that carries the error. At the call site, a small helper, OkOrShow, gives that result to the UI to display and turns it into a bool.

I could keep the UI argument and make it optional. That would leave the coupling half in place, so I'm not doing it. Both commands keep the same control flow: on failure, or when a->race exceeds RaceNumbers(), they still print the "not in the race program" line and return 1. Other users of cBangumiFile and the loader's internals need the same update. A test should load a missing or bad program with no UI and check that the returned error is set, and that a good program gives success.